The comment on WebSocketSession says every link must take its buffered event's lock around offerUpgrade and the 101 write. That is stricter than needed and does not fit links that build frames on the i/o thread. It should state the actual ordering requirement and both valid ways to meet it.

The class comment presents one mechanism as the rule. The link calls offerUpgrade and writes the answer while holding its buffered event's lock, and the send path reads isUpgraded() under that same lock. The real hazard is narrower: isUpgraded() becomes true inside offerUpgrade, before the caller has written the 101 answer. So a sender on another thread could see the flag and put a frame on the wire ahead of the answer. A link that builds all its frames on the i/o thread cannot interleave that way, so it needs no lock. The comment should explain the hazard first and then give both acceptable disciplines.

This is comment-only, and the session's behaviour stays as it is. I still need to check that each existing link really follows one of the two patterns. A useful test would confirm, for a cross-thread sender, that no frame bytes ever come before the 101 response.